Opening a document listed under another of my devices does nothing yet: the tag open stops with a "not built yet" log and returns false. Files sent to my own device are also only logged as unfinished. I want a tag open to actually ask the other device for the document. While one open is in flight, a second must be refused, and the user must be told to try again later. Whatever comes back, whether a failure, a malformed reply or a path to a file that does not exist, must not leave opening blocked or wipe the cached device list.

Today `openSoftbussDeviceTag` checks for a proxy and a known device. It refuses when `m_tagOpenRequests` or `m_relayTagRequests` is non-empty, and otherwise writes a log that the hand-over goes to a part that is not built yet, then returns false. The my-device broadcast path likewise ends in a "not built yet (transfer-file bubble)" line, and the unit test for that broadcast pins exactly that placeholder text. Now the open is being built for real: it goes to a local-document relay when there is no fileId and to an online relay otherwise. The busy check becomes the public `isRelaying()`, and the my-device message logs how many entries it carried. So the unit test's expected line for "files sent to my device" changes to "onFromSendMyDeviceMsg entries:1".

The part I most want pinned is the life of a pending local open. Once a request is queued, the guard must hold, and a second open must return false. Every answer to that request must then clear the guard, whatever shape the answer has. If any error branch in `onQueryFilesTagsCallBack` returned early before removing the request, the user would be stuck with "try again later" forever. The answers also must not touch `m_devices`, because a failed relay says nothing about which devices exist.

For a new test, `tagOpenAnswers`, I have two options. One is to drive it through a running cloud daemon, which the device-level test in the other suite does. The other is to keep it in this unit test with an unconnected `KCloudSvrProxy`. I take the unconnected proxy here because calls on it wait for a connection instead of failing, so the open still records a request and logs its id. I fill the cache by feeding `getSoftBussDeviceListCallBack` a device with the `sync_file_tag` ability and one tag. Then I open that tag with an empty fileId so it takes the local path, and I read the requestId back from the single "localDocRelayHandle: requestId:" log line through `RecordLogTail`. Inventing an id would prove nothing, and reading it from the log ties the answer to the real pending entry. Asserting that exactly one such line exists also shows that the refused second open never reached the relay.

The data rows cover the answers I can think of. These are a failed call (ok false), a service-side state of 500 with a message, text that is not JSON, `data` as an array instead of an object, no `path`, a `path` that is a number, and a `path` to a file under a nonexistent directory. Each of these must make the callback return false, leave `isRelaying()` false and keep one device in the cache. I deliberately add no success row here. Opening a real file needs a main window and an actual document, and the cross-process test covers that case with a shell on another device.

After the first answer, I send a second, well-formed answer for the same requestId and expect false. That shows the request was consumed and not left behind to match later traffic. It also guards against a late duplicate reply reopening something the user already gave up on.

On the headers, the test now constructs a `KCloudSvrProxy` directly, so I include its header. The private slot declarations get the new test and its data function. Nothing else in the file needs to move. The broadcast and device-list tests keep their existing expectations apart from the one line that names the my-device entry count.